Every conversion keeps the same set of sound and subtitle tracks, and there is no way to choose. Some users want only the default sound and no subtitles in their outputs. Others want every track the output format can hold. This should be one stored setting that survives a restart and is shared by the wizard and the command-line convert. Settings files written before the option existed must keep behaving as "keep everything".

The settings table in kSystemKeys maps each system key to an AppSettings field with a default, and LoadSettings and SaveSettings walk it. So a new bool KeepAllTracks, defaulting to true, only needs one more table entry with default 1. Then an old file with no such line loads as "on", and a stored 0 is read back as 0. I keep this separate from KeepFittingStreams. That setting is about copying streams without re-encoding. The new one is about which tracks are included, so folding them into one field would mix two unrelated choices. Both the GUI StartConversion and the CLI RunConvert turn the bool into options.Tracks, as all or first. The CLI also gets a --tracks option that accepts only "all" or "first" and gives a usage error for anything else.

In the settings test, the first-run file text now ends with KeepAllTracks=1. I want a test that loads a file lacking the key and finds the setting on. It should also confirm that KeepFittingStreams=0 is still read independently. Then it sets the field off, saves, and checks that the file ends with LiveRecordLimit=14400 followed by KeepAllTracks=0. Finally it rereads the file and expects off.